Preview windows in the user's cache are meant to be named by their keys, but their bytes currently also depend on the encoder's rate buffer and thread scheduling, so the same key can yield different bytes. Separately, libx265 overruns on very narrow pictures. Preview windows should be byte-for-byte determined by their key, and previously cached windows should no longer match. Narrow pictures should encode without the overrun. Exports and masks at ordinary widths should encode exactly as they do today.

Today the preview encoding sets a rate buffer of twice the bitrate (`rateBufferBits` equals `2 * e.bitrate`) and does not pin a thread count. With a rate buffer, the encoder's decisions carry state across frames. With a free thread count, output can vary with scheduling. So a cached window is not a function of its key alone. I want the preview to run with no rate buffer and a fixed four threads. Because this changes the bytes behind every cached key, `renderId()` has to move too, from "0.1.0.r1" to "0.1.0.r1.d2", so old windows stop being looked up. The existing pinned-settings test is the place to fix that string.

The narrow-picture problem is libx265 overrunning its cost-propagation pass, cutree, on narrow widths. I want one place that builds the base x265 parameter string from the width. Below a cutoff it adds "cutree=0" to "log-level=none"; at or above the cutoff it returns "log-level=none" alone. That way exports and masks keep their present parameters at normal widths. The mask writer then builds its params from `X265Settings::params(width_)` plus its colour flags, instead of a hard-coded "log-level=none" prefix. Probably the video encoder should use it the same way. There also seems to be room for an address-space estimate, checked before the encoder is opened, so a shortage fails cleanly. That needs a look alongside.

Tests should pin the preview's `rateBufferBits` as `nullopt`, `threads` as 4, and the new render id. They should also pin the width rule at its edges: widths 16, 36 and 48 get "log-level=none:cutree=0", while 50, 64, 1920 and 8192 get "log-level=none" alone.